The LCD status-indicator painting is tied to DisplayManager: it can only run by building an LcdGeometry around the whole manager. I want indicator layout usable without a DisplayManager, with each caller choosing how an indicator is drawn, so it can be reused and tested on its own.

Right now RenderLcd and CaptureLcdPicture each build LcdGeometry(*this) and call PaintStatusIndicators on it. That call needs the pixel data, a capture flag (false for rendering, true for capture) and a zoom (0 for rendering, the requested zoom for capture). The geometry object holds a reference to the manager and probably calls back into it to draw, reaching targetPainter_ or capturePainter_ on its own. That coupling means the layout logic cannot run apart from a full DisplayManager, and the flag is passed twice: once as the capture argument and again implicitly through whichever painter is set.

I'll make PaintStatusIndicators a static function that takes a per-indicator callback with the indicator index, its lit state and its IndicatorRect. Each call site passes a lambda that forwards to IndicatorBlit, adding the capture flag explicitly. I prefer this over giving LcdGeometry a narrower interface, because a callback keeps the layout code free of painter types. LcdGeometry's header and IndicatorBlit's signature still need to change to match. A test should check that a recording callback gets the expected indices, lit states and rects for a known pixel buffer, both with zoom 0 and with a non-zero zoom.